The ingest tests that compare copied files against their sources run slowly. This is worst under the sanitizers, where megabyte-sized card files are read back and generated a byte at a time. The suite should check the same contents while spending far less time on file I/O and test-data generation.

In this fixture, the copy check and the in-flight ordering test both compare a destination copy with its source through test::read_file. The helper comment says read_file goes byte by byte. With the card files these tests build, and with sanitizer instrumentation on every step, that per-byte read dominates. varied_bytes also fills its buffer one char at a time. I don't want to change read_file itself, because other tests may depend on its exact behaviour and that still needs a look. So I'm adding a separate helper that reads the whole file at once, opening it at the end to size the buffer. It returns an empty string when the file can't be opened or read.

Here, both call sites either guard with fs::exists or already treat a missing file as early, so the empty result is harmless. The same swap goes into the killed-ingest test and into expect_recorded_copies_proven. varied_bytes moves to a 64-bit xorshift that writes a word at a time, and the final partial word is clamped with std::min. The tests should still pin down byte-exact equality between each copy and its source.